The delegate source, like several others in the tree, does not match the project's formatting rules. Some lines are wrapped well below the line limit, and others run past it. Trailing comments are aligned by hand, include blocks are ordered differently from file to file, and brace initialisers are spaced inconsistently. Reformat these files so that a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

In GridDelegate, the createEditor definition and its declaration in the header wrap their parameter list even though the whole signature fits within the column limit. The addAction call for the TextButton trailing icon breaks inside its argument list. The line in paint that sets box.state, masking out State_On/State_Off and putting back the checked state, runs past the limit. I want the formatter's style throughout, which means keeping a signature on one line when it fits and breaking before the "=" when an assignment is too long. The other option is to hand-wrap each spot in whatever way looks tidy, but that would drift again. Running the formatter everywhere also catches the same issues in the lookup header's aligned trailing comments and its split pure-virtual CheckCode, in frmCollections' string concatenations and braced vector init, and in the collections test's include order, template header and long EXPECT lines.

Everything here apart from the test's include order has to stay token-for-token identical. The things to watch are that the string literals in the error messages and test expectations keep their exact text, that the concatenation order in cmdNext_Click is unchanged, and that reordering the test includes does not depend on any include-order side effect. The header must still declare the same override signatures. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what shows this step is right.